Two profile storages each carry their own copy of the same open-the-database-and-sync-the-schema block. Each copy catches and logs errors with its own prefix. The copies can drift apart. The behaviour and log text per storage should stay as they are, with the logic kept in one place.

Today each storage's get_storage opens the writable database with sql::open_database(db_path_, false) and runs sql::sync_schema against schema(). It does this inside the sync_registry visitor. A std::exception is logged as " **** ... sync schema error: <what>" and anything else as "unknown". The only difference between the copies is the prefix. I'll put one template in the shared storage header, next to guarded(). It takes the prefix, the path and a callable that produces the schema. Taking the callable rather than a built schema keeps schema() from running before the open. A failed open therefore still builds nothing and is logged the same way.

Callers keep their visit wrapper and any info logging. They only pass a prefix. The camera storage passes log_prefix, which probably needs checking to confirm it still reads " **** camera::ProfileStorage". The template formats with "%s sync schema error: %s", so the prefix must carry no trailing space. A test should check the exact log text for both the exception and the unknown case.